Groups defined on a date or time part, such as a year or month, lose track of their members when the part's values change, for example when loading adds a new year. Members are kept as positions among the part's values, so when a new value lands in front of them, each group quietly points at the wrong years and the totals shown per group become wrong. Members should follow their values instead. A value that arrives new should join the Other group, and a value that disappears should simply leave its group.

Today `TtvxCommonGroupManager::Reorder` builds a `newIndex` table from the order, rewrites every group's `ListUV` through it, sorts each list, and rebuilds `FGroupParentList`. It only handles a pure permutation. `newIndex` is sized by the order, yet it is indexed by the order's entries. Any value at or past that size is left unchanged. `FCountInAllGroups` is never touched. The path group manager has no way at all to react when its processor's part values change. It only sees positions, so when a new year is inserted before existing ones, every stored position now names a different year.

I want one general remapping step, `Remap(ANewPosition, ANewCount)`. It takes, for each old position, its new position or -1 for a value that is gone, plus the new value count. Rather than rewriting each `ListUV` in place, I rebuild the parent list from the old one. Every new slot starts in the Other group, so new values join Other without extra code. Then I regenerate all the `ListUV` lists and `FCountInAllGroups` from that single parent list. Iterating positions in ascending order keeps the lists sorted, and the lists, parent list and count cannot drift apart. `Reorder` becomes a thin wrapper. It inverts the order into new positions, skips entries outside the parent list, and passes a count of the larger of the two sizes.

For date parts, `TtvxPathGroupManager` needs to remember what value each position held. I keep a `FValues` vector of the part's qint16 values, filled in the constructor from the processor. `SyncValues` looks up each remembered value with `FindIndexAtValue`, marks it -1 if it is missing, remaps to the processor's current `CountUV`, and then refreshes the snapshot. Edge cases are a value that vanishes (its slot is dropped), a brand-new value (it lands in Other), and new positions outside the new count (guarded). The field side needs a hook, `PathValuesChanged`, that calls `SyncValues` only when the unique values carry a group manager. I still need to check where the processor calls that hook, so that it fires after every change to the part's values. The header also needs the declarations and the snapshot member.

A test should put a year group on a date field and load data in which an earlier year arrives later. It should then check that the group still holds the same year value, not the same position, and that the new year sits in Other. Reorder should still behave as before for a plain permutation, and the count of values in named groups should match after remapping.